In the PKCS#7 signer check, the DER buffer that OpenSSL allocates for the re-encoded signed attributes is freed by hand after verification. That works today, but any new early return or exception between the allocation and the free would leak it. The buffer should be owned by a scoped holder, the way the context and other OpenSSL objects in this code already are, so it is always released.

SignatureHolds calls ASN1_item_i2d with a null output pointer. OpenSSL then allocates the SET OF encoding of auth_attr and hands it back. The function verifies enc_digest over those bytes with EVP_DigestVerify, keeps the result in a local bool, and calls OPENSSL_free before returning. The early return on a non-positive length comes before that free, and it only works because i2d leaves the pointer null on failure. The cleanup depends on every path running in a set order. That fits poorly next to MdCtxPtr, which already frees itself.

The shared header has OsslPtr aliases built on a free function. A raw byte buffer doesn't match that form, and it must go to OPENSSL_free, not delete. So I want a small deleter type that calls OPENSSL_free, plus an OsslBytesPtr unique_ptr alias. The header then needs openssl/crypto.h. In the function I keep the raw out-parameter for i2d and wrap it straight after the call, before the length check. That way it is owned on every path, and freeing a null pointer does no harm. The temporary bool then goes away, and the verify chain can be returned directly using attributes.get(). Behaviour doesn't change, so existing signature tests should still pass. Other i2d call sites in the project probably deserve a look for the same pattern.